In the open-file dialog, names on disk that are not valid UTF-8 (for example Latin-1 names like "café.mp3") show up in a listing with U+FFFD. When a user pastes such a name into the name box, the Open button stays greyed out, so the file cannot be picked by pasting its name. Confirming by Enter may already work, but clicking Open must work too. The dialog should accept these names, folders included when folders are asked for, and give back the real bytes on disk. That way people with such files can open them.

The dialog's accept() already handles this case. It maps each chosen path through RecoverLossyPath and checks that all of them exist. It accepts directly when folders are wanted and at least one is a folder, or when the recovered list differs from the chosen one and none is a folder. Enter in the name box reaches accept(). The Open button does not: Qt re-evaluates it on every edit of the name box, looks up the name with U+FFFD literally, finds nothing, and disables the button. So a name pasted from a listing can never be clicked through.

First I move the existing condition out of accept() into a helper, TakenAsIs, so that accept() and the button logic share one definition. Then I need to act after Qt's own enabling logic on each edit. The name edit is a child named "fileNameEdit". In showEvent, after calling the base class, I connect its textChanged signal to a slot. Because my connection is made after Qt's internal ones, it probably runs after them, and the slot can override a disabled state. I use Qt::UniqueConnection because showEvent can fire more than once. The slot finds the "buttonBox" child and its Open button. It enables the button only when the button is disabled, the dialog is in AcceptOpen mode, and TakenAsIs accepts selectedFiles(). It never disables anything, so Qt's decisions for ordinary names stay as they are. I considered subclassing or replacing the button, but hooking the signal is much less invasive. Relying on object names is fragile across Qt versions, so each lookup is null-checked and simply does nothing if the child is missing.

There are edge cases. Save mode must be left alone, which the acceptMode check handles. A name that two entries read alike is not recovered (RecoverLossyPath leaves it as shown), so onDisk equals chosen. Without folders it is then not taken. With folders asked for, it is taken only if the unrecovered path names an existing folder. An empty selection is rejected by the isEmpty check.

The test should paste the decoded name into "fileNameEdit" with setText instead of typing and pressing Enter. It should then click Open if it is enabled, or reject otherwise. It should run for both a Latin-1 file and a folder, and assert that exactly one path comes back and that it has the original bytes. The test file needs the QDialogButtonBox include.